Today a Bundle can only be made from a bare resources folder. Nothing lets code open a real bundle folder such as ".../Name.prefPane" or ".../Name.app" and read its Contents/Info.plist: the identifier, the version, or where its executable lives. Tools that handle preference panes and applications need that metadata and the executable path. They also need localized strings from Contents/Resources. A folder without a readable information dictionary should be refused, not treated as a bundle.

Right now a Bundle carries only a resourcePath, an optional fixed language and a cache of parsed string tables. It knows nothing about the enclosing folder or its Info.plist. Callers that have a ".prefPane" or ".app" path would have to join "Contents/Resources" themselves and parse the plist on their own. I'd rather give Bundle a factory, withBundlePath, that reads Contents/Info.plist through pl::readDictFile and returns nothing if that fails. In that case there is no dictionary to read, so handing back a half-bundle would only mislead. On success it builds the normal resources-folder Bundle on Contents/Resources and stores the bundle path and the info dictionary in State. The existing localization lookup then works unchanged.

The accessors stay small. bundlePath() and infoDictionary() return "" and null for a plain resources-folder bundle. infoString returns "" when the key is missing or the value isn't a string, so a numeric CFBundleIdentifier yields "". executablePath joins Contents/MacOS with CFBundleExecutable. It refuses an empty name, any name containing '/', and any bundle that has no folder, so a value like "../../evil" can't point outside the bundle. The header needs platform/plist.h for pl::DictRef.

The test should cover these cases: a folder with no Info.plist gives nothing, and so does a garbage Info.plist. A valid plist yields the right bundlePath, resourcePath and executable path, a string value, "" for a non-string value, and a localized string found through the resources folder. An executable name containing a slash yields "". A plain Bundle reports an empty bundle path, a null dictionary and no executable.